Per-language texts take more memory than they should. Every entry in an item's text block spends a fixed 4 bytes on the text's length, though most texts are well under 128 bytes, and a project holds a great many of these blocks. Looking up one language also walks the whole block even after the wanted key has been passed. I want the stored form to be smaller for the usual short texts and lookups to stop early. Texts of any length up to the existing size limit must still read back whole, whether set one by one, built in bulk or copied. Labels and comments should also get a compact stored form.

Today a block is a 4-byte header followed by entries, and each entry is a 2-byte key, a 4-byte length written with StoreSize and read with LoadSize, then the text bytes. EntryHeader, which is 6, is added to every text size when Set and TBuilder::StoreIn size a new block, and ForEachEntry steps by EntryHeader plus the length. View runs ForEachEntry over the whole block and keeps whatever entry matches, so it never stops early. With most texts shorter than 128 bytes, the fixed 4-byte length is the largest overhead in an entry.

I plan to store the length as a variable-length number: 7 bits per byte, lowest bits first, with the high bit set on every byte except the last. A text under 128 bytes then costs one length byte, so the entry overhead drops from 6 to 3 bytes. I'll put the decoding in a single ReadEntry that both ForEachEntry and View use, and the size calculation in EntrySize, which replaces every use of EntryHeader in Set and StoreIn. I considered a narrower fixed width, such as 2 bytes, but that would put a cap on text length or need an escape form anyway. The 7-bit form has no cap and is simple to decode. The NewBlock REQUIRE that Size stays below ArenaBit still bounds everything, so a length always fits in the 32-bit value ReadEntry builds, which takes at most five bytes.

The most important invariant is that EntrySize returns exactly what PutEntry writes. If they differ, the block ends up too short or leaves a gap that ForEachEntry would read as an entry. EntrySize counts one length byte, then one more for each further 7-bit group of Length >> 7. PutEntry writes a continuation byte while the remaining value is at least 0x80, then one final byte. At 128 both give two length bytes, at 16384 both give three, and at 2097152 both give four. PutEntry also always writes the shortest form, which keeps operator== valid, since it compares blocks with memcmp and needs equal contents to produce equal bytes.

For View, entries are written in ascending key order, as the ForEachEntry comment says and as the builder and Set produce. So I can return at the first entry whose key is not below the wanted key: that entry's text if the key matches, an empty view if not. A missing key that sorts before everything else now costs one entry read instead of a full scan. The empty-block case still returns an empty view.

Alongside this I'm adding a plain single-text form for labels and comments: one heap block with a 4-byte length followed by the text, guarded by the same 2GB REQUIRE. View returns an empty view when no block exists. The header, the per-language value arrays and other memory work elsewhere change with this, but the block format here is self-contained. The comment in NewBlock that mentions a 4-byte entry length has to go, and so does EntryHeader itself.

Tests should place texts at each length where the length encoding gains a byte, and on either side of it: 127, 128, 129, 16383, 16384, 16385, 2097151 and 2097152, plus a length of 1. They should all sit in one block, set one by one and also built through TBuilder into an arena. Each text must read back whole, the built copy must compare equal to the one set piece by piece, and replacing one text with a text of a different length must leave the later entries intact. For the single-text form, tests should check an empty value, short and multibyte values, a 70000-byte value, copies staying independent, and a text that is cleared.